The serial-arm windows need inverse-kinematics counterparts. Today the 3R and six-axis arms can only be driven joint by joint. A user should be able to set a goal for the output point P, and for the six-axis arm also its posture, and have the joint angles solved along the path. The arm drawing, the pose readouts and the result file must match what the forward windows already give. The six-axis arm's link table defaults and result header must be the same in its forward and inverse windows, so existing result files keep their exact column header.

Today this file has only free helpers for serial arms. `read_link_table` turns the text groups into a `serial_arm`, `arm_size` gives the drawing size L, and there are `link_table`, `draw_serial_arm` and `show_pose_readouts`. Each window then has to register its own history arrays, walk the chain with `chain_point` and `chain_posture_serial`, draw the arm and write result rows. That is probably fine while only the forward windows exist. Adding a 3R and a 6R inverse window would copy the same array bookkeeping and result formatting into each one.

The inverse windows differ from the forward ones only in how they get the joint angles for a step: from a Newton–Raphson solve toward a goal instead of from driven joints. Everything after the angles are known is the same. That covers the p2..p(n+1) points, the s(n+1) posture, the joint histories, the drawing, the readouts and the row layout. So I'm putting a `serial_logic` base on `window_logic` here. Its constructor takes the joint count, the link groups and the result header, and registers the arrays under the names "p2".."p(n+1)", "s(n+1)" and "the1".."then". It exposes protected `read_arm` and `store_step` for subclasses to call. I prefer this to another layer of free helpers because the pointers into `arrays` and the arm read at parameter time have to live somewhere between calls. With helpers, each window would still hold them itself.

The six-axis link groups, their defaults and the result header move into shared functions so the forward and inverse 6R windows cannot drift apart. The header text must stay character for character as it is now, including the missing blank between the third and fourth angle columns, because the arm's users know it as it is. The `serial_arm` struct leaves this header, probably for a place the solver code can also see. I still need to check the include order in the forward windows and in the new `serial_ik` code.

Edge cases. `read_arm` reads into a local first and assigns `arm_` only afterwards, so a `field_error` leaves the previous arm, p1 and draw size untouched. It also resets p1 before copying hx/hy/hz of link 1. In `store_step`, the point index is `k - 2` for k from 2 to `links()`, so `points_.back()` is P. That is why `output_path` and `fill_readouts` use it. Each joint entry is cleared before its x, dx and ddx are set, so no stale y/z values are left over. `write_row` writes i, then one degree column per joint, then P and the posture in degrees. That gives the same shape for 3 and 6 joints, with only the joint count changing.

Other work follows. The forward windows must be rebased on `serial_logic`, passing their groups and header. The inverse window file uses it too. It adds its own goal arrays and solver record, and keeps the joint angles between solves so each solve warm-starts from the last. This file needs the `result_text` declaration for the header and row writers.

Tests should cover both window kinds. Stored rates should match finite differences of stored values for 3R and 6R forward runs with unequal stops and extra twists. The same should hold for 3R inverse runs with a tight tolerance, since a solve is only exact to its tolerance. The default six-axis arm is singular at all-zero angles, so a separate test should build the 6R inverse layout from the shared groups, defaults and header. It should use a regular first guess and check that the whole path solves.